Reading a large camt statement spends most of its time in the same few routines, repeated for every entry: building each entry's tree, flattening its elements into detail keys, renaming, finding and dropping keys, ending sections, and deriving the payment keys. The compiler has no way to know these are the hot path, so it optimizes and places them with the same generic heuristics as code that runs once per file. We want the per-entry path to get the compiler's full optimization priority and tight code layout, without changing what gets parsed or produced.

Today, for each entry, Reader::read_entry and Reader::read_item read the node into a Tree (Tree::read, which recurses through Tree::read_element) and then feed it through DetailWrites. That means flatten or flatten_element, the recursive walk bounded by kMaxDepth, attributes, and add or add_owned for each value. After that come the lookup and reshaping calls: find, rename, take_all, drop_if, end_section, join, and finally finish, which builds the views. derive_payment_keys runs its string of renames once per payment. All of this scales with the number of entries. The surrounding setup runs far less often.

The problem is not correctness but how the code is compiled. With no profile data, GCC and Clang treat these functions like any other. They are spread across .text next to cold error handling and one-off setup, and they get ordinary inlining and unrolling budgets. A hot attribute is a cheap, local hint that tells the compiler to optimize these definitions more aggressively and group them in the hot text section, so the per-entry loop stays close together in the instruction cache.

I considered the other options the code suggests. Profile-guided optimization would find the same functions, but it needs representative training runs and a more complex build. Forcing inlining does not fit. walk calls itself, so it cannot be fully inlined, and inlining flatten or rename into every caller would bloat code that is already shared. Moving these bodies into a header would change the build structure for a hint. Putting the attribute on the out-of-line definitions keeps everything where it is. I will mark only what runs per entry. DetailWrites::merge stays unmarked because it probably runs per statement rather than per entry, and marking everything hot would undo the point of grouping.

Edge cases are mostly about compilers. The attribute goes before the return type on each definition, including the qualified member definitions and the const noexcept find. It does not change signatures, linkage, or exception specifications, so callers and the declarations in the header need no change. Compilers that do not recognize gnu::hot must ignore it under the standard, but some may warn. I still need to check that every supported toolchain builds cleanly if warnings are treated as errors. Marking read_element and walk hot does not change their recursion limits or depth checks.

Beyond this file, the same hint belongs on Tree::read and Tree::read_element in the tree code, and on Reader::read_item and Reader::read_entry in the reader, since they drive the per-entry loop. Helpers these call, such as may_hold, has_key and same_text, are probably small enough to be inlined already. Whether they also need marking is worth checking rather than assuming.

Tests should confirm that nothing observable changes. The existing parsing tests should produce byte-identical transactions and detail keys. That includes the renamed keys such as EREF, MREF and PREF, dropped duplicates, joined values, and section prefixes. A build-level check could optionally confirm that the marked symbols land in the hot text section on GCC. Any speed comparison should be measured on real statement files, not assumed.